When a crawler token contains a space, such as "Sogou web spider", the crawl analysis finds no requests for it in CloudFront logs. Those logs write the user agent percent-encoded, for example "Sogou%20web%20spider", so the token as written never appears in the raw bytes. Every such crawler comes out as zero requests and pages, while the same traffic in an IIS or other log is counted. Requests and pages for a spaced token should be counted the same way whatever log format holds them. The results should also stay unchanged for logs that do not encode the agent.

Today `scanBytewise` runs one loop over `needle_.findIn(p, end)`. Each match locates a line, the line gets a quick check that the match really begins a character, and then `take` is called. Everything after the last match goes to `parser.pass`. The needle is built from `token.asciiBytes()` only. In a CloudFront file the spaces in the agent are written as `%20`, so a spaced token never matches there. `CrawlerToken` now offers `percentEncodedBytes()`, which is non-empty only for a token with a space (or a plus). The W3C parser can now report `agentPercentEncoded()` once it has seen a dialect that encodes agents.

I won't search for the encoded form everywhere. In a log that writes agents plainly, "Sogou%20web%20spider" could turn up in a URL or referrer and count a false hit. So I hold a second optional needle and use it only when the parser says the agent is encoded. The parser only knows that after it has read the `#Fields:` directives. For that reason, when an encoded needle exists, I first pass the block's leading W3C directive lines through the parser and then ask. If a block has no leading directives, the answer reflects whatever the parser has already read, which is probably right for later blocks of the same file.

With two needles, I keep each needle's next match and search again only when that match falls behind `p`. Searching both from every line would rescan the same bytes over and over. The earlier of the two picks the line. A line counts as a hit if either match lies before the new `p` and passes the existing character-start check. One case still needs a look: a non-ASCII prefix in a line that is not valid UTF-8. There the `Cp936::decode` fallback tests the unencoded token, so an encoded match may be rejected. The test should run the format fixtures for both "Baiduspider" and "Sogou web spider" and expect the same requests and pages for every format.